On the street registry screen, when OK on a change is refused because another workstation changed the same street, the user is stuck. The street is still in the search list, but picking it again with Enter does not show the street as it now stands in the database. A fresh OK is refused again, or goes out against stale data. Picking the street again from the list should read it again: the other workstation's values appear and the user's unsaved typing is dropped. Typing the change again and pressing OK should then store it.

Today DBGrid1KeyPress fills the fields from the auxiliary query that backs the search list. It sets txtidlograd, txttipolograd, txtlograd and txtbairro from it, records setShownAsRead from that same current row, and then closes the query. That row is whatever the list read when the search ran. After a refusal, Enter on the list row therefore shows the old values and re-arms the "as read" snapshot with them. The next OK fails the same optimistic check, so the user has no way back except leaving and searching again.

I want the grid pick to keep only the key, the idlograd, and go to the database for the row itself. I'll add showStreet(id), which opens the row through AuxiliaryStreets::openById on a fresh Query, fills the four fields and sets setShownAsRead from that fresh row. If the row is gone, it clears the fields with LimpaCampos and refuses "Logradouro não cadastrado" on txtconsultlograd. Reusing the list query instead would only repeat the stale read. I'll also add readRowAgain, which re-reads by the id already in txtidlograd and puts focus on txttipolograd when that field is enabled. The shared mode-button refresh probably calls it, since the other tests expect the open mode's button to refresh after a refusal. That wiring still needs a look.

The test in this file should go through the whole path. It runs a search, answers No to the fill question, and Enter picks the street. The other workstation then sets the bairro to NORTE, and the user types DAS ROSAS. OK is refused with kRowChangedText. Enter again asks the fill question, and the fields now show DAS FLORES and NORTE, so the typing is gone. Retyping and pressing OK gives no message, and the stored row is "1 RUA DAS ROSAS / NORTE".